When an airfoil file cannot be read part-way, for example because of a disk or network error, the loader treats the failure as the end of the file. It then analyses or refuses a truncated contour and gives a misleading reason. A failed read should count as a file that cannot be read, and the message should give the system's reason. The reader should also keep the title line's exact bytes, so that a title that is not valid UTF-8 survives. Byte-order marks, very long files and multi-byte characters in over-long lines must still be handled correctly.

Today readAirfoilData takes a QTextStream, and its LineReader pulls 8192 characters at a time with in.read. An empty chunk means the stream has ended. QTextStream does not tell a failed read on the underlying device apart from the end of the data, so a device that fails mid-file looks like a short file. The Lednicer and duplicate checks then run on whatever arrived, and the user sees "Cannot analyse file" with a reason about the contour instead of "Cannot read file". The stream also decodes everything to QString before I see it, so the title's original bytes are lost.

I will have the reader work on the QIODevice directly and read raw bytes. When device->read returns a negative size, LineReader records "read error: " followed by FileSystem::reason of the device's errorString, and next() returns false. readAirfoilData checks that error after the loop and returns it as the problem, with a flag set so that Study::analyseFile can map it to Refusal::Unreadable rather than Refused. I considered keeping QTextStream and checking the device's status afterwards, but QTextStream buffers and retries in ways that make the point of failure vague. Reading bytes myself makes the failure exact and also gives me the bytes I need.

Once the stream is gone, decoding is my job. The line splitting on LF, CR LF and CR alone works on bytes exactly as it did on characters, including a CR at the end of one chunk with its LF at the start of the next. That case is still handled by skipLineFeed. On the first non-empty chunk I look for a byte-order mark with QStringConverter::encodingForData. A UTF-8 mark is dropped. A UTF-16 or UTF-32 mark sets up a QStringDecoder, and each chunk is decoded and re-encoded to UTF-8, so the line splitting still sees UTF-8 bytes. A stateful decoder copes with a code unit split across chunks. Each line is decoded with QString::fromUtf8. On the first line I keep both the decoded title and the raw bytes.

The length limit needs care, because MaxLineLength counts UTF-16 units and the reader now cuts by bytes. A unit takes at most three bytes of UTF-8, so I let the reader cut after 3 × MaxLineLength + 1 bytes. A line is too long if its decoded size exceeds MaxLineLength or its bytes exceed three times that. A line of multi-byte characters within the limit then passes, and a cut line is still caught. Line numbers become qint64, as do the helpers notTwoNumbers and readCoordinate. A file with a huge number of short or blank lines probably could otherwise overflow int before the pair limit stops it.

Callers change with this. Study's analyse and load pass the device itself and no longer build a text stream, and loadFile opens the file through FileSystem. The command-line load message already separates Unreadable from Refused, so a read error will now print "Cannot read file". Any other caller of readAirfoilData still needs a look to switch from QTextStream to a device.

Tests should cover several cases. A device whose read fails after some good lines should give Unreadable and a reason starting with "read error: ". A UTF-8 file with a byte-order mark should read the same as one without. A UTF-16 file with a byte-order mark should parse its numbers. CR LF split across the 8192-byte boundary should count as one line end. A title in invalid UTF-8 should keep its exact bytes. A line of exactly MaxLineLength three-byte characters should be accepted, and one more character should be refused as too long.